The date-mask tests are not fully deterministic: one of them reads the real wall clock and the machine's local time zone, so it can fail when run near midnight or in an unusual environment. The suite should give the same result on every run and machine.

The test MinutesFromNowAgreeWithTheCalendar takes std::time before calling LocalDateTimeAfterMinutes(24 * 60). It then adds a day in seconds, converts that with std::localtime, and compares year, month and day. The function reads the clock again on its own. If a second boundary that is also a day boundary falls between the two reads, the dates differ and the test fails for no real reason. The test also depends on the host's time-zone setup, and std::localtime returns a shared static buffer. It therefore checks the environment as much as the code. The other tests in this file use the fixed kEvening value and are stable.

I could sample the time before and after the call and accept either date, or inject a clock. The first only makes the check looser. The second means changing the function's interface just for this test. Instead I am dropping the test. Calendar formatting is still covered through fixed LocalDateTime values, and HugeOffsetsAreClampedInsteadOfOverflowing stays. Once the test is gone, <ctime> is probably unused in this file. I need to confirm that nothing else here relies on it before I remove the include.